The escape decoder used by the command line reports a malformed `\x` escape, or an unknown escape after a backslash, as an "unstorable character" error. It builds its own English sentence on the spot, and that sentence names the wrong kind of problem. Errors should be reported as values with their own specific codes and the position where they occur, so that one shared place words every message the user sees. Separately, the escaper keeps its own hard-coded list of bytes that Windows-1252 leaves undefined, and that list can drift from the character set's definition.

Today `unescape` handles two kinds of bad input. One is `\x` that is not followed by two hex digits. The other is any backslash followed by a character outside the known set. Both return `StatusCode::UnstorableCharacter`, with a message string built from `std::to_string(i + 1)`. That code is meant for characters that cannot be stored, not for mistakes in escape syntax. The formatted text also ties the wording to this file, when the status type now says describe() is the single place that turns a status into a sentence.

I'll return `StatusCode::BadHexEscape` for the hex case and `StatusCode::BadEscape` for the default case. Each carries `position = i + 1`, the same 1-based character number the old text used. I won't attach a message here; the describe() side needs to have wording for both codes. That includes the hint listing the accepted escapes (\\ \r \n \t \xHH), which should probably move there rather than be lost. I also want to check that nothing else still relies on `UnstorableCharacter` for these cases.

For the escape table, `needsHexEscape` hard-codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll ask `charset::isUndefined` instead, which treats a byte in 0x80–0x9F that maps to itself as undefined. The UTF-8 encoder has moved out of charset into the shared utf8 header, so the call becomes a plain `appendUtf8`. Tests should check that the same bytes still get hex escapes, and that bad hex and unknown escapes return the new codes with the right positions, including a `\x` at the very end of the input.